The seam test today only checks one thing. No run of four content words may appear in two sections of one composed report. It does not catch what a reader notices inside a single catalogue. Text after text opens on the same words, such as « Au premier abord » or « Le 7, votre chemin de vie ». Paragraph after paragraph ends on the same formula, such as « … n'en sera que plus juste ». This makes the catalogue read like a form. I want the test suite to flag stock openings and stock closing formulas within each catalogue, and to name the offending texts.

The existing test, NoRunOfFourContentWordsInTwoSectionsOfOneReport, composes every combination of the four numbers in {1..9, 11, 22}. It then looks for four-content-word runs shared between sections of the same report. It works on content words, with small words dropped. So it cannot see formulaic openings like « Le 7, votre chemin » or closings like « n'en sera que plus », which are mostly small words. It also compares across sections, never across the texts of one catalogue. The repetition a reader actually tires of, the same head or tail on every entry, passes untouched.

I want two new checks that run per catalogue over CatalogueKeys and FindCatalogueText. They need every word, not just content words. They also need digits and number words set aside, so that « Le 7, votre chemin » and « Le 9, votre chemin » count as the same opening. The shared header is about to gain Words and NumberWords for exactly this. I build a WordRuns helper on Words that returns the set of consecutive runs of a given length. Because it is a set, one paragraph counts once even when a run repeats inside it.

For openings, I take the first three words of each text's first paragraph. Many texts begin « Chez vous, … », and that lead-in would hide what follows. So when a text starts with that exact prefix I also take the three words after it. No opening may be held by more than one key. One text could add the same opening twice, once plain and once after the prefix. That can only happen if the text reads « Chez vous, chez vous, … », so I accept the small risk.

For closings, I use the last sentence of a paragraph: everything after the last inner ". ", "! " or "? ". Taking the maximum over the three separators handles mixed punctuation. A paragraph with none of them is its own last sentence. I collect four-word runs from the final sentence of each text's last paragraph, and allow a run in at most two texts. Within one text, I allow a run in at most two paragraphs' final sentences. Exact zero would be too strict for French, where short runs like « que plus de » recur naturally. Two keeps the rule about formulas, not coincidence. One shared Offenders helper lists each run held by too many keys or paragraphs, which makes the failure message actionable.

The catalogue texts themselves will need rewriting wherever these checks fail. That is content work in the catalogue files, and it probably changes text lengths. The shape test's upper bound on the total and its lower bound on the longest paragraph move for that reason. I extend the header comment of this test file to say the file now also covers stock openings and closings.

The tests should pin down the helpers directly before looping over the catalogues. Openings of « Le 7, votre chemin de vie » must give "le votre chemin", with the digit dropped. « Chez vous, l'idéal a deux faces » must give both "chez vous l" and "l idéal a", with the apostrophe splitting words. FinalSentence must return only the last sentence of a two-sentence paragraph. WordRuns must drop the digit in « Le 8 n'en sera que plus juste. » and return exactly four runs. These cases fix the word-splitting rules the catalogue checks rely on.